When a statistics chart's scale is raised for a value above 10, the maximum is often not a whole number of steps. The labelled ticks then end short of the plot top, and every bar looks taller than its labels say. For example, 130 gives maximum 143 with step 14. The tick labels should match the bars.

Today ScaleRaiser::Offer sets the scale to (0, Truncate(1.1 v), Truncate(0.11 v)). The frame probably labels its ticks step, 2×step, and so on up to the ceiling of maximum/step, and spreads them over the whole plot height, while the bars are drawn against the maximum. When the maximum falls between two ticks, the top label reads less than the plot top, so every bar is overdrawn against the labels. My fix keeps the step as it is and rounds the maximum up to the next whole number of steps, ceil(truncated top / step) × step. Changing the step instead would alter the tick labels themselves, so I prefer not to.

The arithmetic is done in long long and clamped to INT_MAX before the cast, because rounding up can push a large value past the int range. A value above 10 still gives a step of at least 1, so the division is safe. The header comment and the test expectations need updating: 130 now gives maximum 154 with step 14, 203 gives 242, and 213 gives 253. Exact multiples such as 200 stay at (0, 220, 22), and a test should pin that down too.